Two database tests set up nearly the same scene and check overlapping things. One checks that a nested open keeps the outer transaction and that close commits it. The other checks that writes go through while the search's own connection is mid-statement, and that the write-ahead log is owner-only. Please fold them into one test that covers all of these claims at once. That keeps the suite shorter and exercises the nested-open path under the harder condition of a reader holding a statement open.

Today `nestedOpenKeepsOuterTransactionAndCloseCommits` opens `outer` and starts a transaction. It inserts B1, opens `inner`, inserts B2, closes `outer`, and expects the mirror to hold B1 and B2. Separately, `writesNeverWaitForAReader` adds a "reader" QSQLITE connection on `Database::filePath()` and leaves a `SELECT key FROM settings` scan stepped once. A writer, opened just before the reader, starts a transaction once the scan is stepped, inserts B1 and commits explicitly. The test ends by asserting that the "-wal" file has mode 0600. Both build the same writer-plus-transaction prologue, and neither checks the nested case while a reader is active.

I'll merge them into `connectionsNeitherDropNorHoldUpEachOthersWork`. The reader and its mid-statement scan come first, in the same combined QVERIFY that opens `outer` and begins its transaction. Everything from the nested test then runs unchanged while the scan is still live. I drop the explicit `commit()` because `outer.close()` is what must commit. Letting close do it under the open reader tests both claims at once: close commits, and the commit is not held up by the reader. The mirror comparison for B1 and B2 stays, followed by the 0600 check on the log.

The ordering matters. The scan has to be stepped before the transaction begins and stay alive through `inner.open()` and `outer.close()`. Otherwise the "mid-statement" condition is not really exercised. The reader keeps the connection name "reader", as before. The leading comment should state the combined intent, including that the log belongs to the owner only. No production code needs to change for this. It is a test consolidation, like the other trims happening alongside it.